When a whole database is loaded into the schema snapshot, tables and views that the model holds but the catalogue does not list are treated as gone. Some catalogues hide objects the user may not read. A stored object should count as missing only when the server itself does not know it, so comparisons stop reporting false deletions.

Today, loadLiveSchema passes the stored connection settings straight to AGPSchema::LoadDB. An empty sTableName reads every table and view the catalogue lists. The snapshot records only what the catalogue lists. So an object the model holds, but which the catalogue leaves out (probably for permission reasons), simply has no record. Everything downstream then reads that as a dropped table. I want the snapshot to know beforehand which tables and views the model stores. The stored list in db.tables() already carries each entry's schema, name and type, and isTableOrView filters the entries.

I'd rather not change the catalogue query. Instead, I'll hand the snapshot the expected objects before LoadDB. After the listed tables are recorded, the loader looks up the unlisted ones by name through describeUnlistedTable, and records them only when the server still describes them. A stored object that really is gone still ends up without a record.

Matching against the listed tables compares type exactly and name case-insensitively. The lookup applies only when loading everything, never for a single table. The snapshot path in TakeLoadSnapshot needs the same setup whenever the project has a DB, and the header needs a declaration.

A test should cover three cases. A hidden but existing view gets recorded. A truly dropped table stays absent. A listed object is not recorded twice.